Code that reads money amounts from query rows decodes each column's text by hand, calling the amount parser at every call site. The invoice share sums do this, and so do other readers. A row's amount column should read as an amount directly, in one agreed way, so every reader gets the same value from the same text.

Today InvoiceShares::standing and standingByInvoice fetch column 1 as text with query.text(1) and pass it to AmountText::read. That copies the text into a std::string for every row. It also puts the amount parsing rule at each call site, which is why the file includes AmountText.h. ClientStatement does the same through textView. I want the statement itself to hand back an Amount for a column, read from textView, so the parse happens once and follows the same rule everywhere. The file then needs Statement.h rather than AmountText.h.

A typed accessor on Statement is better than a free helper each caller would still have to remember. I keep the behaviour exactly as AmountText::read has it: NULL or non-numeric text reads 0, and "4,9750" reads 4. standingByInvoice still has to catch std::overflow_error around the addition. A test should pin down that the accessor matches AmountText::read on those texts.